The shell's `type NAME TEXT` has no way to clear a field. An empty TEXT still replaces the field's contents, but users expect to write `type NAME ""`, and today the two quote characters are typed literally. The same problem stops a text from keeping leading or trailing blanks. `type` should accept a text that is wholly in double quotes and type it without the quotes. Separately, the `help` overview shows only the first line of each description, which hides details like this one. Every description should appear in full.

Today the `type` parser in `commandTable()` sets `command.text` to the rest of the line exactly as written, so `""` is typed as two quote characters. The commands already have a `quoted()` helper, used for TEXT-with-blanks arguments. It takes a string_view that starts with a quote, returns the unquoted text, and gives back what follows it. For `type`, I apply it only when `rest` starts with `"`, and only when nothing remains after the closing quote. Text like `"a" and "b"`, or an unclosed `"open`, then stays literal as before, so existing scripts that type quotes mid-text don't change. Escaped quotes inside probably come out unescaped, since the test expects `say \"hi\"` to become `say "hi"`. I still need to confirm that `quoted()` handles that escaping.

I want the `type` summary to say this in a second line. But `commandSummary()` currently cuts each summary at its first `'\n'`, so that line would never appear in the overview. I'll make it keep every line, indenting the later lines by the 24-character column. While there, I'll fix the overflow case: a usage of 24 characters or more used to be followed by a single space. Now it breaks the line and starts the description under the column, so every description line lines up.

Tests should cover five `type` cases: `""` gives an empty text, blanks inside the quotes are kept, escaped quotes become plain quotes, text that is only partly quoted stays as written, and an unclosed quote stays as written. A second test should check that every description line from `commandHelp` appears in the summary, each followed by a newline.